Hosts that only care about one or two of the UiHost calls, such as the playback clock's notice flags and the silent walk log, each have to spell out every screen and dialog method as an empty override. That is noisy and drifts whenever UiHost grows. They should state only the calls they actually use.

Right now ClockNotices in LivePlayback derives straight from UiHost. It fills in showMessage, redraw, the scroll and caption setters, showSongHeader, fillTrackGrid and openLyricBox with empty bodies. chooseChord and chooseDrumPattern return empty optionals. It keeps real work only in postColumnReached and postPlaybackStopped, which set its atomic flags. WalkLog carries a nearly identical block of empty overrides. Two copies of the same "tell the screen nothing, cancel every dialog" behaviour is the actual need, so I am adding one shared base next to UiHost that does exactly that. ClockNotices then overrides just its two posting methods.

The behaviour has to stay the same. The base returns nullopt where ClockNotices returned {}, which is the same empty optional, so dialogs still come back as cancels. The base also gives postColumnReached and postPlaybackStopped empty bodies. So the one thing that needs checking is that ClockNotices still overrides both of them. A test should pin that calling each one sets its matching flag, and that chooseChord and chooseDrumPattern come back empty.